The board tests click hotspots using bare pixel coordinates repeated across many test cases: SAVE, the save question's "Yes", the compass, the scroll's add/remove column, the backpack strip, and each party slot's health, inventory and magic areas. Name these points once so tests read clearly and stay consistent.

The BoardTest cases drive the board by clicking screen positions. Those positions are probably repeated as raw numbers in each test, so a reader cannot tell which hotspot a click targets. A change to the layout would also mean hunting down every copy. The fix is to name each point once near the top of the tevrin namespace, before the fixture. Fixed spots become inline constexpr pairs such as kSaveX/kSaveY, kYesX/kYesY and kCompassX/kCompassY. Repeating rows get small constexpr helpers. stripX(column) is 231 + 42·column on kStripY. healthX, inventoryX and magicX are 195, 245 and 295 plus 150·slot, all on kSlotY.

I'm using helpers rather than a table of literals because the slots and strip columns are evenly spaced. A formula keeps the spacing in one place. After this, the test bodies need to switch from literal coordinates to these names. Every click should still land on the same point.